Our source formatting is inconsistent. Some files put function braces on the same line and others on the next. Long lines run well past the usual width, and ternary chains, binary operators and brace initialisers are laid out differently from file to file. We want every file in the project to follow one formatter style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file the placement code already works. Load builds defaults and calls placement::restore with explicit corners, so the screen never enters the result. Save writes each key from placement::toSave and stores the split only when it is above zero. Current maps the minimised and maximised flags to a state and converts geometry to twips. Only the layout differs from the agreed style. The namespace-closing comment has two spaces before it, not three. A wrapped declaration breaks after the equals sign instead of before it. The brace initialiser lacks a space after the type name. The range-for in Save is a single overlong line. The state ternary chain is aligned differently from how the formatter now aligns it.

I am applying the formatter's output, not hand-editing, because the same rules have to hold everywhere. The matching files get the same treatment: Allman braces on functions, breaks before binary operators, a column limit, and struct members one per line. I leave the split test (only values above zero are written) and the 'g', 9 precision untouched. The risk is an accidental change in meaning, so the review should confirm that every change is whitespace only. No new test is needed. The existing tests for placement, save reminders and form utilities should pass unchanged, which shows behaviour is the same.